Two transfer source files each define their own copy of kRowsAtOnce and the TINTAVO_UNROLL_ROWS unroll macro, along with the comment explaining why rows are taken side by side. Keep one shared definition, so that tuning the row count or the unroll pragma changes every loop that uses them consistently.

This file, which handles the colour-table sums, defines kRowsAtOnce = 2 and a TINTAVO_UNROLL_ROWS macro that expands to _Pragma("GCC unroll 4") under GCC or Clang and to nothing otherwise. The other transfer file has the same constant, the same macro and a longer comment: each row keeps its own accumulators in its own order, the additions of different rows do not wait on one another, and the inner row loop has to be unrolled so those accumulators stay in registers. Both copies defining the same macro name is fragile. If one copy's value or pragma changes, the two quietly drift apart.

I move the definitions into one private header, RowsAtOnce_p.h, and include it in both files. Here I keep only the point that matters locally: numbered destination rows go kRowsAtOnce at a time, with a pointer to the header, and source rows go one by one because a converting buffer holds one row at a time. The header should keep the fuller explanation and the guarded macro, and I should check that it stays private and is protected against being included twice. Because results depend on the order of additions, a test should show that the sums are bit-for-bit what they were before the move, including for odd row counts that leave a single row at the end.